The DIC parameters are laid out by hand in two places: the DIC processing dialog and the chemistry configuration page. Each keeps its own index arithmetic, labels, choice lists and read/show code, and the two have already drifted. The dialog's Sensor Version list offers only "None", while the page offers the full set of choices, and CRM values are formatted by separate code in each. Both screens should come from one description of the DIC record, so they match each other and the record, and a change to a field is made in one place.

Today the processing dialog builds its controls itself. It pushes a "Sensor Version" list under "Common Processing Parameters" whose only choice is {0, "None"}. Then, for each of the three inlets, it adds an "Inlet Type" list (Unused, Sample, CRM) and three text fields. Every inlet access goes through the constexpr dic_control(inlet, DicInletControl), which computes 1 + inlet*4 + field. dic_params_of and show_dic_params fill or read every DicParams member the dialog shows by hand. show_dic_params adds 0.001 to the CRM value before formatting it to two places, so that 1999.995f does not show as 1999.99. apply_inlet_rules hard-codes the rules for each type: intake state only for Sample, measurement state for Sample or CRM, and the CRM value only for CRM. The configuration page repeats all of this with its own enum and its own dic_index, and the generic page has the same kind of duplication. That repetition is why the two screens disagree.

The records layer is the right owner of this knowledge, because it already owns the DicParams layout. I am moving to a shared field table there, with the common group, the three inlet group names, and each inlet row's caption and name, plus generic add_controls, show_record, collect_record and find_control helpers. Both screens then make one call to build the controls, one to show them and one to collect them. I considered keeping the enum and only sharing the captions, but that still leaves two copies of the read/write code and the index arithmetic to drift, so I am dropping it.

The enabling rules also move into the records layer, as a question of whether a given inlet type uses a given field. apply_inlet_rules then loops over the table rows, finds each control by group and caption, and sets enabled from that answer. That loop also covers the type row itself, so the rule has to say the type is always used, or the list will grey itself out. The loop also reads the type from rows.front(), which assumes the type is the first row of the table. I need to check both assumptions in the table.

Callers still need an index to recognise a changed control, so dic_control becomes a function that takes a field name ("type", "intake_state", "measurement_state", "crm_umol_kg"). It searches the table and returns 1 + inlet*rows + j. That formula only holds if add_controls emits the common sensor-version control first and then each inlet's rows in table order. I must confirm that ordering. An unknown name returns 0, which is also the sensor version's index. That is acceptable for dic_control_changed, which only asks for "type", but a typo would quietly match the wrong control. The header's old enums and constants go away, so any other code that used DicInletControl or kDicInlets probably has to be updated as well.

Formatting is the edge I trust least. The old dialog's +0.001 nudge and the page's crm_text each protected the display of the CRM value. show_record has to keep 1999.995f from displaying as 1999.99. I also need to confirm that the sensor version list from the shared description gives the dialog the same choices the page had. Reading back has to keep going through the state and float parsing the old code used. On the page, collect_record runs before layout and reserved2 are overwritten, so those two stay forced to their old values.

Tests should pin down four things. First, the index returned by dic_control for every inlet and name, and that it points at a control whose caption matches. Second, a show-then-collect round trip of a DicParams that comes back unchanged, including a CRM of 1999.995. Third, the enabled state of each inlet control for Unused, Sample and CRM, including that the type list stays enabled. Fourth, that the dialog and the page build identical control lists.